The assertion handler header is wrapped to a narrower line width than the rest of the code, which is moving to a wider column limit with switch cases flush with the `switch`. The `handleFailureInMethod` and `handleFailureInFunction` declarations and the `BASE_PARAMETER_ASSERT` macro should follow the wider layout. Mixed wrapping makes diffs noisy and reviews harder. Behaviour must not change.

Right now the two virtual declarations in `AssertionHandler` break their parameter lists early. `BASE_PARAMETER_ASSERT` spreads its `handleFailureInMethod` call over two argument lines, with the continuation backslashes lined up at a narrow column. The code around it is being reflowed to a wider limit. The handler definitions and the callers in the plot, constraints and data-type code are being rejoined the same way, and switch cases are being outdented. This header needs to match so the formatter leaves it alone afterward.

This is whitespace only. The signatures keep the same parameter types and order. The macro still wraps its body in do/while(0) and negates `cond` inside parentheses. It still passes `nullptr` and `__LINE__` and builds the "Invalid parameter not satisfying: " message with the stringized `#cond`. The one thing to get right is the macro. Every line except the last must end in a backslash, and the backslashes should be re-aligned to the new widest line. No new test is needed beyond a clean rebuild and the existing assertion tests, which probably check that message text.